The file dialogs mangle filter labels that contain their own parentheses: a label like "Text (UTF-8)" loses everything from its last "(" on, and the platform's native dialog may rewrite labels anyway. Separately, a name typed without an extension always gets the one fixed default extension, whatever filter the user picked, even "Any file". Labels should appear exactly as written. A bare name should take the extension of the filter selected when the dialog is confirmed, with none added for an any-file filter. The reported filter number should still be correct.

Today qtNameFilters builds each Qt filter string by cutting the label at its last "(" and appending " (patterns)". That protects against a label that already carries its pattern list, but it also eats legitimate parentheses in a label. The dialog is a plain QFileDialog, so on most desktops it is the platform's native one. That dialog decides for itself how a filter string is shown, and our labels do not survive it reliably. The default suffix is set once from request.defaultExtension before exec, so every typed name gets the same extension regardless of the filter chosen.

For labels, I stop truncating and pass f.label through untouched, followed by " (patterns)". I force DontUseNativeDialog and set HideNameFilterDetails, so Qt's own dialog hides exactly the trailing pattern group we append and shows the label as the caller wrote it. Giving up the native look is the cost. Keeping the native dialog would leave the label rendering outside our control, which is the very complaint.

For the suffix, the choice has to be made when the user confirms, not up front. I subclass QFileDialog in the anonymous namespace, keep the parsed FilterEntry list and the request's default extension, and override accept(). It works out which filter is selected, calls setDefaultSuffix with that filter's extension, then calls the base accept. I could track the filterSelected signal instead, but accept is the single point where the final state counts.

A small free function, filterExtension, maps a pattern to its extension. "*" and "*.*", trimmed, give an empty string, so no suffix. A single "*.ext" with no wildcards, brackets, semicolons, dots or spaces in the extension gives "ext". Anything else, such as "*.txt;*.log", falls back to the request's default extension. The old code only set a suffix when the default was non-empty. Now an empty suffix is set deliberately, which is what clears it for any-file filters.

Finding the selected filter gets trickier with details hidden. As I understand it, selectedNameFilter then returns the shown label rather than the full string, so filters.indexOf no longer works on its own. chosenFilter first tries an exact match against nameFilters(), then compares against each label, simplified, and returns -1 when nothing matches. In that case accept falls back to the default extension. runFileDialog reports chosenFilter() + 1, so the 1-based number (0 for none) behaves as before. The initialFilter selection still goes through selectNameFilter with the full string, which should remain fine. Two filters with identical labels would resolve to the first one, which is probably acceptable.

Tests should pin down several things. qtNameFilters must keep a label such as "Text (UTF-8)" intact before the appended patterns and turn "*.*" into "*" and ";" into spaces. filterExtension must cover "*", "*.*", " *.txt ", "*.tx?", and a multi-pattern fallback. Driving the dialog, a bare name saved with an any-file filter should get no extension, while one saved with a single-extension filter should get that filter's extension. The returned filter index should match the chosen entry even with details hidden. Callers that relied on the old label truncation, passing labels that embed their own "(*.x)", should probably be checked, since those would now show the patterns twice.